Several helpers in the subtitle classes, such as drawing an ASS track, resetting the hold tick and building a bitmap overlay, must only run with `state_lock_` held. Today that rule exists only in comments, so a call made without the lock goes unnoticed. The rule should be checked when the code compiles.

In the ASS subtitle class, `DrawTrack` and `ResetHold` are documented as "Caller holds state_lock_", but nothing enforces it. Both touch state the lock protects: the hold tick, and the overlay and identity scratch reached through the render callback. The base class is moving from `std::mutex` to the annotated `Mutex`, with `overlay_` marked `GUARDED_BY(state_lock_)` and `PrepareOverlay` marked `REQUIRES`. So the analysis now expects every helper that reaches those members to declare the capability it needs. I'm putting `REQUIRES(state_lock_)` on the two declarations instead of locking inside them, because `OnSeek` and `Render` already hold the lock and it is not recursive. Locking inside would deadlock.

The lambda passed to `RenderFrame` needs the same annotation. The analysis does not carry the caller's lock into a callback. The lambda runs synchronously on this thread, and a comment should say so. The `lock_guard` uses in the source file become `MutexLock`, and the bitmap's `BuildOverlay` gets the same treatment. The check that matters is that the build with thread-safety warnings enabled is clean. An unlocked call to `ResetHold` should then fail to compile.